The check that refuses to run when an output file is also an input, or is named twice as an output, is hard to read. It walks one index over inputs and earlier outputs together and splits it back apart. I want it easier to follow and review, with exactly the same files refused and the same message.

Today `RefuseSameFiles` loops over each output index `i`. Its inner index `j` runs to `inputs.size() + i`, which covers every input and then the outputs before `i`. From `j < inputs.size()` it decides whether `other` is an input or an earlier output, and the bound keeps an output from being compared with itself. The logic is correct, but the combined range and the subtraction `j - inputs.size()` make it easy to introduce an off-by-one. I'd rather keep a growing list of files already seen, each paired with its label, "input " or "output ". It starts with the inputs. Each output is checked against the list and only then appended, so self-comparison is still excluded and the order is kept: inputs first, then earlier outputs. The pair needs `<utility>`.

`std::filesystem::equivalent` still takes an `error_code`, so a missing path just doesn't match instead of throwing. The message keeps its exact form, "X: the same file as the input Y; nothing is written" or the same with "output ". A test should pin down both message variants. It should check that a lone output is never reported against itself, and that when an output matches several earlier files, the first match reported is an input.